The built-in search walks the tree and opens files through its own private code, while the file tools are moving to one shared set of file-system helpers. The search keeps a separate directory walker and its own open flags, so its handling of odd entries can drift from theirs. Its file open also accepts anything that is not a link, so an entry that turned into a FIFO or a device after listing is still opened and read. The search should skip such entries at once and walk the tree exactly as it does today.

Today the `Search` class does its own walking. `walk_root` stats the root. It searches a regular-file root directly with `AT_FDCWD` and an empty relative path, and it opens a directory root into a small RAII `Directory` wrapper around `fdopendir`. `walk_directory` then reads entries in listing order, skips every name starting with a dot together with its subtree, and calls `admit_entry()` for each entry and for each read or open error. When `d_type` is unknown it falls back to `fstatat` without following links. It descends with `openat(..., O_NOFOLLOW)` and builds the relative path in one reused string. Files go to `search_file`, which opens them with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`.

The weak point is the gap between listing and opening. `O_NOFOLLOW` refuses a link that has replaced the entry. A FIFO or a device that has replaced it is still opened, just without blocking, and is then read. Nothing asks for `O_NOCTTY` either, so opening a terminal by name is left to chance. The walk is also private to this file, while the platform layer is gaining a `FileHandle` type and open helpers whose read flags include `O_NONBLOCK` and `O_NOCTTY`. Keeping a second copy of this logic here means the two will drift.

My plan is to move the traversal into a shared walker, `walk_search_tree(root, visitor)`, and make `Search` a `SearchWalkVisitor`. It provides `admit()`, which forwards to `admit_entry()`, and `file(dir, name, relative)`, which forwards to `search_file`. The limit, the truncation flag and the glob test stay in `Search`, because those are search policy and not traversal. For the open I call `platform::open_regular_file_at(dir_fd, name)` and take the descriptor with `release()` into the existing local `FileDescriptor`. That keeps the reading code unchanged, and the helper decides what counts as a regular file. I considered just adding `O_NOCTTY` and an `fstat` check after the open here, but that would still leave the search with its own rules, which is the drift I want to remove.

The walker must keep the exact visiting contract, and I need to check it once it exists. It has to call `admit` once for the root before anything else, also when the root's stat fails. A file root is handed over with `AT_FDCWD` and an empty relative path. Dot-entries are skipped without an `admit` call. `admit` runs before each remaining entry and again for a directory that cannot be opened. The walk stops at once when `admit` returns false, and `relative` uses '/' separators with no trailing slash for files. If any of these change, both the hit counts and the point where truncation happens change with them. `slash_text` and the glob match rely on `relative` keeping its current form.

Other places need a look too. The `Directory` class and the walk's includes become dead here, so `dirent.h` and possibly `sys/stat.h` may be removable if nothing else in the file uses them. `FileDescriptor` stays, since it still owns the open file. The new walker header and the platform fs header have to join the build, and any other tool that walks a tree should probably move onto the same walker.

Tests should pin down several cases: a root that is a single file, and a tree containing dot-folders that must not be searched. A limit small enough to truncate partway should give the same truncated set as before. A FIFO, and a link to a file, placed in the tree should yield no hits and no hang. A name swapped to a FIFO between listing and opening should be skipped without blocking. An unreadable subdirectory should still count against the limit.